The language-file loader opens files from disk itself, so nothing caps how much it reads. A huge or endless file (for example a pipe named as the language file) could be consumed without bound. Tests also have to write real files into a temp folder. The file's bytes should come through the platform's file-reading layer with a size cap. A file that is too large or cannot be read should fail like a missing file.

Today LoadLanguageFile and ReadLanguageName open `table.path` with std::ifstream after rejecting directories via std::filesystem. They feed the stream to LineReader, which pulls characters with get() and peek(). The per-line limit kLanguageLineLimit stops collecting text but does not bound the file as a whole. Nothing distinguishes a regular file from a FIFO or a giant file. I want the read to go through the FileReader abstraction instead. It returns a FileReadResult, and the settings code already has a FolderSystem it can pass through as one. So the header switches both functions to take a `FileReader&`. ReadLanguageText takes a std::string_view, and I add a kLanguageFileLimit of 16 MB. Real language files are a few kilobytes, so that cap is generous.

Every result other than Read (absent, unreadable, too large) maps to kLanguageFileCannotOpen, or to "" for the name. LineReader moves to indexing into the view. The CRLF check must stay in bounds at the last byte. In settings, loadLanguage needs the reader threaded through. Tests should use an in-memory reader and pin the missing, unreadable and oversized cases to the same message, with the table left untouched.